Several test files each carry their own small helpers for the same jobs: reading a file's bytes, turning cutImageNames output into a QStringList, and building a GIF that is complete but cannot be decoded. The copies drift apart. One returns "<missing>" for an unreadable file, and the undecodable GIF is written out as hex in two places. These helpers belong in the shared test support, so every test uses one definition and the suites stay consistent.

In this test file, names() wraps acquisition::cutImageNames and copies the ImageNameList into a QStringList. The cutsNames data test and the fuzz comparison against referenceCut both use it. The picture test builds an undecodable GIF inline as a hex literal and expects error 481 the first time that picture is shown. Other suites define fileBytes, readAll or contentOf, one hand-rolls the cutImageNames-to-QStringList copy and another repeats the same hex GIF. All these copies exist only because the shared testsupport namespace does not yet offer these helpers, although it already provides errorOf, listingOf and makeRadarGif.

I am moving the helpers into testsupport as cutNames, fileBytes and undecodableGif, then deleting the local copies and pulling them in with using-declarations or qualified calls. I prefer this to keeping per-file helpers, which tend to vary: contentOf returns "<missing>" for a file it cannot open, while the others return an empty QByteArray. The download test's comparisons expect "body:...", "previous" or whole, so an empty result still fails them when the file is absent, and I can safely take the empty-array behaviour.

The undecodable GIF must keep exactly the same bytes. It has to stay whole enough to be stored but fail decoding, so that error 481 is raised once and the picture then comes back null. The fuzz test must still accept error 5 only when the reference cut says "error". The existing cutsNames data rows and the history tests pin the helpers' behaviour, so the shared versions must pass them unchanged.